Today the terminal will take any string to print, so nothing in the build stops peer-supplied text from reaching the screen without passing through sanitization. The terminal's writers should accept only text that is either the tool's own or has been sanitized, so that a forgotten sanitize call becomes a compile error and not something a reviewer has to catch.

Terminal::Print, PrintError, DrawLine and Style are changing to take a SafeText in place of a std::string_view. Peer text can only become one through console::Sanitized, and the tool's own text goes through SafeText::Own. That breaks every caller that passes a plain string. In this file there are three. RunHelp prints HelpText(*target). The shell-script command prints script(program). The completion command prints FormatCompletions(Complete(...)). All three strings are built by the tool from the command tree or the script generator, so I wrap each one in SafeText::Own. I don't sanitize them, because the shell scripts in particular must come out byte for byte.

One thing I can't settle here: the completion output contains words that come from invocation.args and from the command tree. Whether those are all the tool's own is worth a look, though Own matches what Dispatch does for HelpText. I won't add a test in this file, since the compiler now enforces the rule. The existing terminal tests only need their string arguments wrapped.